Today the benchmarks print their results only as human-readable tables, in wording that differs from one benchmark to the next. That makes it hard to collect the results automatically or to compare them over time. Each benchmark, the start/stop one included, should also print its key results in one shared, machine-readable form. Each result should carry a stable name and a unit, plus the baseline it is measured against, so that tooling can track regressions.

The start/stop benchmark loops over three (label, samples) pairs for start-to-ready, SIGINT-to-exit and the total. For each one it prints the median and worst time in milliseconds and the ratio to the /bin/true spawn-and-reap baseline. The padded label suits a human reader but is a poor key for a script. I need a stable identifier per measurement, so I am turning each pair into a tuple that also holds a dotted name: startstop.start_to_ready, startstop.sigint_to_exit and startstop.start_and_stop. I am adding the tuple include for that.

After the existing line I call the shared PrintFigure helper from bench/Figure.h, the same one the other benchmarks now use. It takes the stream, the name, the median in "ms", and the baseline under startstop.spawn_true with its median. I report the median and not the worst case because it is the stable figure the existing output already compares with the baseline. The human-readable line stays exactly as it is. A check should confirm that the three figures appear with their names and units, and that each one refers to the same baseline value.